The scale choice reads GDK_SCALE twice: once directly and again inside the helper that turns the desktop's text resolution into a factor. The helper should depend only on the resolution, so the order (settings, GDK_SCALE, resolution, 1) is stated once and easy to test.

Right now `choose` returns the settings file's factor if there is one, then a parsed GDK_SCALE, and only then calls `desktopFactor`. But `desktopFactor` first checks GDK_SCALE itself before turning the DPI into quarter steps. When `choose` calls it, that inner check can never return anything, because a GDK_SCALE that parses has already returned. The helper's header comment also describes both sources, which hides the real order. I'll strip the environment lookup from the helper and rename it `dpiFactor`, so the name matches what it does. I'll also reword both comments so `choose` carries the full order. Any other callers of the old name still need a look, since they would lose the GDK_SCALE fallback. In the editor, `useScaleFactor` only forwards to `applyScale`, so I'll fold the body into `useScaleFactor` and drop the private declaration.

The resolution logic stays the same. `!(desktopDpi > 96.0)` gives nothing for 0, for 96 and below, and for NaN. Other values round to quarters and are clamped to `kMinimum` and `kMaximum`. Tests should check three things. First, with GDK_SCALE set and a high DPI, `choose` returns the GDK value. Second, `dpiFactor` ignores GDK_SCALE entirely. Third, `desktopDpi` is not called when the settings file or GDK_SCALE already decides the factor.